Several rough edges in the editor need smoothing. Opening a pack with no pictures shows the "no smilies" notice, and then the check report pops up on top of it, repeating the same news. Missing or damaged pictures can only be fixed one way from the check window. They should offer both replacing the picture and deleting the smile. The save warning ignores signatures used by two smiles. Adding a signature sometimes lands after a row the user never chose. Import notes should also name smiles left without any signature.

Today `OpenPath` calls `ShowNoSmilies` after every attempt and then, when the pack opened, always calls `CheckAfterOpen`. `ShowNoSmilies` counts smiles whose picture is neither loaded nor marked with a load error. If that count equals `SmileCount()` and the form exists, it shows the modal notice, but the caller never learns whether it did. So a pack with no pictures gets the notice and then the after-open check. That check probably raises the report window listing the same missing pictures. I'll make `ShowNoSmilies` return whether it showed the notice. When it did, I'll only call `RefreshCheck` so the report stays current but quiet until the user asks. Otherwise the old `CheckAfterOpen` path stays. A cancelled open still shows the notice for the pack on screen.

For the check window, the pack check now gives picture findings a second remedy. The tests expect `Fix` to be `ReplacePicture` and `Alternative` to be `DeleteSmile`. `ApplyFix` refuses `ReplacePicture`, because the user's file has to be asked for. So `FixFinding` should take the chosen `TCheckFix` rather than the whole finding. `CheckWindow` wires `OnFix` to the finding's `Fix` and the new `OnAlternative` to its `Alternative`. The "still current" test must accept a match on either field; otherwise choosing the alternative would always fall through to `RefreshCheck` and do nothing. For `ReplacePicture` I select the smile, scroll the grid to it, and run the existing `TCommand::ReplacePicture`. That reuses the command's own file dialog and undo handling rather than writing a second path in the window code. Afterwards I refresh the report. A cancelled dialog then simply leaves the finding in place.

The save warning in `ReportErrors` only looks at `HasErrors()` and the three model error counts. Duplicate signatures are something the model doesn't count; only the check finds them. I'll run `CheckSignaturesOf(CheckInputOf(model))`, but only when the current pack is present, since there is nothing to check otherwise. I'll count the `DuplicateSignature` findings and add that kind's `Omitted` entry, clamped at zero because a negative value there apparently means "not counted". The form then shows only when either count is non-zero, and `SetCounts` gets a fourth argument, so the form's signature has to change too. This runs after `FinishDecoding`, which is fine, since signatures don't depend on pictures.

`AddSignature` inserted at `list_->currentRow() + 1`. The current row gets set merely by focus reaching the list, so a user who selected nothing still had the new code land after row zero or wherever focus left it. I'll use the first selected item's row, or -1 when nothing is selected, so the new code goes to the top. I'll keep the clamp to `Signatures.Count()`.

`ApplyLanguage` also needs to load the text that the import notes use for smiles left unsigned, next to the other import texts. Then the language switch covers it like the rest. The import plan itself changes elsewhere to rename clashing codes so they never contain or sit inside another code.

Tests should pin down several things. Picture findings carry `ReplacePicture` plus a `DeleteSmile` alternative. `ApplyFix` rejects the replace and applies the delete as one undoable edit. Renamed import codes stand apart, and the unsigned smiles are listed. On the UI side I'd want to confirm the report stays closed after the no-smilies notice, that choosing the alternative while the finding still holds deletes the smile, and that a pack with one duplicated code triggers the save warning with a count of one.